Rendering to an existing file silently replaces it, and `--overwrite` on a folder removes any numbered frames, even ones velunary did not write. Render should refuse to replace an existing output unless told to, and should replace only files an earlier render recorded writing.

In AWriteThatFailsStopsWithTheSystemsReasonAndCode1, for every option except `--out`, the test first writes "earlier" into the target file. It then expects a failing write to exit with code 1, print the system's reason and the target, keep "earlier" intact, and leave no dot-named file anywhere under the folder. Once CheckOutputFile raises a usage error for an existing file unless replacement is allowed, that pre-existing file would stop the run before any write. The test would then no longer exercise a failed write, so it must grant replacement. I pass `-y`, which I expect to be the short form of `--overwrite`; the option parsing still needs a look to confirm that.

The folder now keeps a manifest of the files it wrote, and kManifestName begins with a dot. The leftover check must therefore still reject stray hidden temp parts but accept that one name. ListFiles in the shared helpers skips the manifest for the same reason. The test should still pin down that the earlier content survives a failed write and that no temp part remains.